Under a decimal-comma locale (which the program picks up from the user at start), the report layout file rejects ordinary numbers such as the font size 9.5. The layout file is the same text for every user, so its numbers must read identically whatever the locale.

Today `Number` first filters the word to digits and dots and to at most 12 characters. It then calls `std::strtod`, requires `end` to reach the terminator, and checks that the value is finite and inside [low, high]. `strtod` follows LC_NUMERIC. Under a comma locale it stops at the '.', so `*end` is not '\0' and "9.5" is refused; a looser check would have read it as 9. Switching the locale around the call is process-global and fragile. The `Number` in the other export file has the same flaw through `std::stod`. So I am moving both onto one locale-independent parser, `ParseDecimal` from `export/number_text.h`. That leaves only the [low, high] check here, and the `<cmath>` include can go.

The shared parser has to refuse what the old filter refused: signs, exponents, a lone ".", several points, and values past a double's range. Whether it needs an explicit length cap like the old 12 characters still needs a look; the range check probably makes that moot. The test should switch to a decimal-comma locale and parse a project using 9.5 and 12.5 for font, margins and column width. It should restore the locale, then expect the exact values.